During a catalogue mirror walk, the periodic background save of the catalogue is posted to the event loop, so it runs ahead of timers that are already due. I want that save to run in an event-loop turn of its own, after those timers, so timed work in the window is not held back.

Today, when the mirror reports progress and at least MirrorSaveMs have passed since the last save, the link posts DownloadQueue::saveCatalogueInBackground as a queued call and restarts sinceSave_. The save itself is written on a worker thread, but what it takes from the table is taken on this thread. A posted call is delivered before the timers that fell due in the meantime. So right after a big category is stored, the save can get in ahead of timed work that has been waiting. This matters more now that large answers are read on a separate thread while an event loop waits for them.

I plan to use a single-shot QTimer with a zero interval as a member of the link. It is connected once in the constructor to queue_'s saveCatalogueInBackground and started from the progress handler. A fresh QTimer::singleShot on every report would also work. A member timer is simpler, though: starting it again only restarts it, so saves cannot stack up, and because the link owns it, a pending save probably dies with the link. The throttle on sinceSave_ stays as it is. The header needs QTimer and the new member. A test could check that a zero-interval timer which is already due fires before the save runs.